When one thread talks to a link device on an optical card and another thread on the same card sends VME cycles through the bridge, their requests can get routed to the wrong target. Link-device accesses flip the card's routing, and a bridge request sent in the meantime can end up at the device, or a register request at the bridge. Each request must reach its own target and return the right data.

Our existing concurrency tests cover two threads on two bridge handles getting their own replies, and processes sharing the card. Neither mixes a link-device handle with a bridge handle on one card. As the comment I'm writing puts it, a link-device access switches the card's routing bit. So the switch and the push of the link-device request probably aren't one step with respect to other submitters on the same card, and a bridge request from another thread can slip in while the bit points at the device. I still need to check the driver's submission path and make the routing switch, the request push, and the switch back one critical section per card. That serialisation has to cover every submitter. A lock on one handle won't do, since here the two threads use different handles.

The test opens OpticalBridge at (0, 0) and LinkDevice at (0, 1). One thread writes and reads back register 10 on the device 150 times. The main thread writes and reads back D32 values at kMemoryBase + 0x4000 through the bridge 150 times. Any failing return or mismatched readback counts as bad, and the test expects zero. Because both sides verify their readback, a request routed to the wrong target shows up as a mismatch, not just as a timeout.